Saving a speed use's section takes a template row as cell texts and re-parses them, so the 1/1 fallback for unreadable cells is decided in two places. The saved section should be written from the same speeds the machine is given, decided once.

Today SaveUsageSpeeds takes a TemplateRow and parses cells a+1 with ParseSpeedCell. An unreadable cell becomes the text "1" for start and normal, written with WriteText. Separately, CommitOk builds the record in use with RecordOfRow and clamps start and normal below 1 up to 1. So the file and the machine each get their own fallback. If the two ever drift, what is saved stops matching what runs. Template rows now probably hold a typed SpeedTemplate, with per-axis optional speeds, Name(), Rename() and Set(). Re-parsing text in the save path is then pointless.

I'll make SaveUsageSpeeds take a SpeedRecord and write each axis with WriteInt. CommitOk decides the 1/1 fallback once, from Value().speeds, then saves and keeps that same record. The test helpers that build rows only to save them pass a SpeedRecord instead. The cell-level file test switches to TemplateCells. A test should check that a saved section loads back equal to the record given.